Every screen test and benchmark builds its own list model of solvent labels by copying each label into a QStringList and wrapping it in a QStringListModel. The solvent table no longer keeps labels as owned std::strings; they now point into the table's stored text. The tests should build the label model the same way the application does.

In this fixture's setup, the code parses the sample database into state.table. It then loops over state.table.labels with QString::fromStdString, builds a QStringListModel and hands that to FrmCalculateParamsfromMix. The application's own member, solventLabels_, is switching to ui::SolventLabelModel, and the record fields in SolventTable now appear to be views backed by the table's storage. Because of that, the hand-rolled loop both duplicates application logic and depends on a label type that is changing. I'll call ui::makeSolventLabelModel(state.table) instead and change the member to std::unique_ptr<ui::SolventLabelModel>. I'll also swap the QStringListModel include for ui/solvent_labels.h. The benchmark is moving to the same model. The screen still receives model.get(), so its constructor signature probably needs to accept the new type, and I should check that.

The model probably refers to the table rather than copying the labels, so it must not outlive state.table. Here state is a fixture member declared before model, so it is destroyed later, which is fine. The tests should keep confirming that autocomplete and label lookups in the screen show exactly the sample solvents' labels.